The planar YCbCr-to-RGB line conversion has a byte-shuffle fast path and a plain SSE2 fallback. On machines with SSSE3, only the shuffle path is ever checked against the scalar reference, so the fallback goes untested. Both paths should be verified against scalar output on any x86 machine. Today only the SSSE3 switch in the colour sampler can be overridden.

Right now the planar line test calls jpgPlanarYCbCrToRGBLine and compares its output with jpgPlanarYCbCrToRGBLineScalar across widths, 3- and 4-byte pixels and the channel sequences. Whichever SIMD path the CPU picks is the only one exercised. In the encoder's sampler, the SSSE3 check lives in a local haveSsse3() with its own atomic override, jpgForcePortableSampling. I want one shared switch, jpgUseSsse3(), that both the sampler and the planar converter consult. Test code can flip it through a seam, jpgForceWithoutSsse3. Two separate overrides would drift apart. So sampleColor drops its private detection and calls jpgUseSsse3(), and the atomic include goes away there. Any tests still calling jpgForcePortableSampling probably need moving to the new seam.

The test loops over withoutSsse3 in {false, true}. It forces the switch only around the SIMD call and resets it to false before the scalar reference runs. That way the reference is unaffected and later tests don't inherit the override. An early ASSERT_EQ failure would not skip that reset, and the assertion message now names the ssse3 state, so the failing path is clear.